When an established connection drops, the manager closes the transport and opens a fresh one. For the TCP transport this throws away the session the client could have resumed by itself, so the module starts over. Wanted: a reopen after a loss resumes the session when the transport supports it. Such reopens should also not be cut off by the attempt limits that apply to a first open.

Today, when the manager sees the link lost, it calls connector->Close() and later opens it again with the same TConnectorConfig. Nothing tells the transport that this open follows a loss. The TCP client already reconnects on its own and can present the session id it was given, but Close ends that session. I'm adding a Reconnect field to TConnectorConfig, defaulting to false, so a transport can resume on open. I'm also adding a virtual LinkLost on TConnector whose default just calls Close. Transports that can't resume keep today's behaviour, and only TTCPConnector overrides it. That way no existing connector has to change.

The manager sets Reconnect from its reconnecting state. A user Connect or Disconnect clears that state, because a user's connect is a first open. The TCP override must not reopen a client that is still retrying. A test should check three things: a lost TCP link resumes with the same session, a user Connect after a loss opens fresh, and other connectors still close on loss.